Screen readers and voice control do not name terse controls by the text shown on them. The LSB buttons are called "Accumulator 1 bit numbering" rather than something starting "LSB: 0", so a user who says what they see ("click LSB: 0") cannot reach them. Each such name should begin with the visible caption, followed by words. After a click flips the numbering, the name should follow the new caption.

Today SwitchBitNumbering in TForm_Quillon works out the current numbering by comparing the LSB button's text with the literal "LSB: 0". It then writes "LSB: %1" back, but it never touches the accessible name. The layout table sets that name once, as the spoken register name plus " bit numbering". Once the caption reads "LSB: 1", the name is stale, and it never carried the caption anyway. I'll add LsbCaption(first) and LsbAccessibleName(reg, first) to the layout namespace, so the table and the click handler build the caption and the name from one place. The handler will compare against LsbCaption(0) and set both the text and the accessible name on every flip.

The name takes the form "LSB: 0, Accumulator 1 bit numbering". This matches the CaptionFirst pattern I'm adding for the operation buttons, whose spoken parts become lower case. Tests should pin the exact names at start-up. They should also check that every captioned button's name equals its caption or starts with the caption plus ", ", and that after clicking btn_Accu1_LSB the name starts with the new caption.